The recordset's find machinery is mixed into the recordset implementation through inheritance. Its state (the no-match flag, the equality index, the prefix probes) and its helper methods all sit directly on the implementation object. That makes the class hard to follow and lets unrelated code reach into find internals. Find should become a self-contained component the recordset owns. Find, FindNext/FindPrevious, Seek, NoMatch and keptView must behave exactly as before.

Right now `Recordset::Impl` inherits `detail::RowFind`, so members like `equalIndex`, `prefixProbes` and `noMatch` live on the Impl itself. `settleTransaction`, `adoptKeys` and `loadKeys` reset those members directly. The header also declares the find helpers (`findNames`, `equalKey`, `textEqual`, `findEqual`, `findPrefix`, `findInBatches`) as Impl methods. I want RowFind to be a member, `search`, built like `walk` from the Impl, `keys` and `cache`. The Impl then keeps only a thin `find` that runs `check()` and `leaveEdit()` before delegating.

The resets become `search.forgetIndex()` and `search.forgetProbes()`. The transaction settle must still drop both, and key adoption and loading must still drop only the probes. Other callers also need redirecting: `noMatch()` reads through `search.noMatch()`, `seek` writes through `setNoMatch`, and `keptView` uses `search.findNames()`. Find's prefix path probably needs `planOf`. Since it is no longer Impl code, I move `planOf` onto `SourcePlan` as a const method, which RowFind can reach through its owner reference.

Tests should pin down that NoMatch is still set by both Find and Seek. They should also check that a find after a rollback, a requery or a key adoption does not reuse a stale index or stale probes.